In quiet mode the command-line tool is meant to print errors only, yet a question already answered by --yes or --no is still written to standard error, answer included. Quiet runs should drop these. Notices about retries are also printed straight to standard error, so text coming from a server reaches the terminal unfiltered. Such lines should be made printable before they are shown.

Today TCliDesktop::MessageBox, when it has a fixed answer, still prints the question with its [Y/n] or [y/N] hint and then the answer it picked. Nothing in the desktop knows about quiet mode, because the constructor takes only the fixed answer and the two streams. I give the constructor a quiet flag that defaults to false, so other callers keep the current behaviour, and keep it as FQuiet. When FFixedAnswer is set and FQuiet is true, MessageBox returns the fixed answer at once. That check comes after the MB_OK or notice branch, so plain messages are still printed. A question with no fixed answer still has to be asked in quiet mode, since there is no other way to get the answer. The entry point passes options.Quiet.

For notices, TCliHost::Notice currently calls fprintf on the raw line to stderr. I add a Notice method on the desktop that runs BeforeOutput, passes the line through PrintableText, then writes and flushes. The host keeps its own quiet check and EndLine and hands the line to the desktop. Tests should check three things. A quiet run with --yes writes nothing and returns IDYES. A quiet question with no fixed answer still prompts. Control characters in a notice come out escaped.